The dialog tests check the same behaviour in several places. For example, the post-data test about keeping the list text and the method in step also clicks every button and reads back its result. Each behaviour should be pinned once, with no coverage lost, so the suite stays lean and focused.

Right now ListTextAndMethodStayInStep first checks that rbPost is on, that edUrl holds the URL and that ResultPostData returns "k=v&w". It then loops over btnDownLoad, btnView and btnCancel. For each one it shows the dialog, clicks the button and expects Accepted, TfmPostData::kViewResult or Rejected. That loop has nothing to do with the test's name. It only adds show and click cycles to a test about keeping list and method in step. I am doing the same kind of trimming in the other dialog tests. There, the pattern editor's Esc case joins the property dialog's loop, and the options dialog's cancelled-edit check moves into the refusals test.

Before I drop the loop, I need to confirm that some other test probably still pins the button-to-result mapping. This matters most for kViewResult, since it is the dialog's own result rather than Accepted or Rejected. If nothing covers it, the check has to move rather than disappear. The assertions that remain do not need the dialog shown, so removing the show() calls is harmless. The test still pins that the list text, URL and method stay consistent.